When a YCbCr JPEG is re-encoded to AVIF, the encoder only accepts RGB pixels. The JPEG is decoded to RGB, and the AVIF encoder then converts it back to 4:2:0 YCbCr. That round trip costs time and adds a second rounding and chroma resampling, so quality drops for nothing. The planes are already in the form AVIF wants: full range, BT.601. The AVIF encoder should also accept a request that carries the image's YCbCr planes and code them as they are. It should produce the same description, quality handling and ICC profile as the pixel path.

Today `encode` always calls `yuv_image`. That function creates an image tagged as sRGB, full range and the BT.601 matrix, copies the request's rows top-down, and runs `avifImageRGBToYUV` over them. It attaches the request's ICC profile only when `icc_profile_describes_rgb` accepts it. The plugin table exposes only `avif_encode24` and `avif_encode32`, both of which go through this RGB route. So even when the source was a 4:2:0 JPEG, its samples pass YCbCr to RGB to YCbCr, each step rounding, and the chroma gets averaged again.

The description the image already uses is the YCbCr of JPEG: full range, BT.601. That means a JPEG's planes can go into the AVIF image byte for byte, with no remapping. WebP is different, because VP8 codes studio range and its importer needs a table. I split the creation and description of the image into `described_image`, so the pixel path and the planes path stay identical in how they tag the result. The profile handling moves into `set_profile` so both paths attach it under the same condition. The pixel path keeps the same steps as before, apart from the early return on a failed create before filling the RGB struct.

The planes path, `planes_image`, allocates the YUV planes and copies luma, blue into U and red into V, row by row. It respects `yuvRowBytes`, because libavif's stride can exceed the plane width. I could have converted the planes to RGB inside the encoder and reused the old path, but that is exactly the loss to avoid. I could also have derived the matrix and range from the request, but the JPEG planes this is meant for are always BT.601 full range, so a fixed description is honest.

The edge cases are subsampling and odd sizes. The image is created as 4:2:0, so anything else must be refused: `is_420(planes)` is checked before allocating, and a failure returns null, so `encode` fails. Copying uses each plane's own width and height. For odd dimensions I am relying on `is_420` guaranteeing chroma planes of the rounded-up half size libavif allocates. That still needs a look. Whether a refused planes request falls back to pixels is up to the caller, and that also needs checking. `encode` picks the planes path whenever `request.ycbcr` is set, so the `channels` argument is ignored there. The new entry point `avif_encode_ycbcr` passes 0 for it and returns false outright when there are no planes.

Beyond this file, the `ImageEncoder` struct gains a third slot. Every plugin table must fill it: WebP gets its own planes importer with the studio-range mapping, and refuses planes for lossless. The JPEG decoder has to be able to hand out raw component samples, which means splitting header reading from starting output, with a raw mode. The caller that builds requests has to set `ycbcr` and choose the new entry when the target supports it.

Tests should pin down several things. Planes read from a YCbCr JPEG must describe the same picture as the pixels, within a small mean luma and chroma difference, across sizes including odd ones. Non-JPEG or broken inputs must give the same error as the pixel read, or be left to the pixels. An AVIF written from planes should decode close to one written from pixels, keep the ICC profile when one is given, and fail rather than write garbage for non-4:2:0 planes.